When a recalibration is abandoned and the previous constants are restored, the run history still lists the verification readings as the as-left high and low values. This is misleading. Those readings were taken with constants the sensor no longer holds, so they do not describe the state it was left in. The as-left cells for such runs should be empty. The readings should stay available but be clearly labelled as a verification done with constants that were later put back. This applies both in the run table and in the CSV export.

At present the run table fills the LeftHigh and LeftLow columns from run.leftHigh and run.leftLow whatever the outcome. An abandoned recalibration therefore shows 530.0 and 205.0 as as-left values, although the constants were restored. The outcome is the thing that decides whether those readings describe the sensor as it was left. Only a run that kept new constants, such as Recalibrated, has real as-left readings. For RecalibrationAbandoned they are just a verification of something that was undone.

I will not throw the readings away. Instead the model will leave both as-left cells empty for an abandoned run and put a labelled summary in their tooltip: "Verification with constants put back: high 530.0 (pass), low 205.0 (pass)". Those cells should get no background colour, because colouring an empty cell by verdict would suggest a pass or fail of the kept state. The CSV export does the same thing. The left_* columns stay empty for such runs, and a new final column, verification_not_kept, carries the same text. Putting it last should keep existing column positions stable for readers of older exports, though I still need to check how the header is built.

For the tests, the runColumns row for the abandoned run should now expect empty as-left cells, and both columns should be checked for the tooltip text and for the missing BackgroundRole. The readingColours test builds a run with leftHigh and leftLow and uses the default outcome. It needs run.outcome set to Recalibrated so that its as-left readings are still shown and coloured.